When a picture size cannot be drawn, the only answer today is a yes or no. Callers cannot tell whether a side is under one pixel, a side is over the maximum, or the resolution is out of range. So nothing can tell the user what to fix. The wanted outcome is a way to learn the specific reason, while the plain drawable check keeps working as it does now.

Right now `drawable` switches on the unit. A Window size always passes. Pixels must have each side between 1 and kMaxPicturePixels. Centimetres need dotsPerInch within kMinDotsPerInch to kMaxDotsPerInch, and then both sides, converted through `pixelsOfCentimetres`, must fit the same pixel range. All of these failures fold into one `false`, so a caller that wants to explain a refusal has to repeat the checks itself. That copy could drift from the rules. I would rather compute the reason in one place and define `drawable` as "no fault" on top of it.

I plan to declare an enum in the header with None, TooSmall, TooLarge and Resolution, plus a `sizeFault` function. Window returns None at once. For Centimetres, the resolution is checked first and reported as Resolution before any conversion. The converted widths then go through the same two checks as Pixels. Merging the two paths removes the `fits` lambda. The order matters when both limits are broken: a side under one pixel is reported as TooSmall even if the other side is too large. `pixelsOfCentimetres` clamps negatives to zero, so negative centimetres come out as TooSmall.

Tests should pin down each fault for both units, with the boundaries at 1 and kMaxPicturePixels accepted. They should cover a bad resolution taking priority over a bad size, and `drawable` agreeing with a None result. Callers that show errors probably still need a look so they can use the new reason.